The tab layout check does not cover everything the tab page draws. Per beat it misses strum arrows and let-ring dots. Per measure it misses ending brackets and their numbers, repeat counts, marker names, the triplet-feel sign and pictures. The rules between a text and fret digits, and the required distance for a bend's sign or a strum's arrow from the digits, are also unspecified. The check should hold all of these items to the same paper-between-ink rules, so that overlaps among them are caught rather than slipping through.

Today the header of VKTabLayoutCheck describes what the check covers. Per beat, it checks numbers, graces, bends, slides, arcs, signs, labels and rests. Per measure, it checks bar lines, measure numbers and markers. It requires 4 columns between two words on a line and 2 rows between words stacked vertically. It keeps a slide's stroke and tie and hammer arcs at least 2 pixels from numbers. It also exempts a string line hidden behind either a number or an amount inside the staff. Strums, let-ring dots, endings, repeat counts, marker names, the triplet-feel sign and pictures are not covered, so collisions among them go unnoticed.

I am broadening the item set instead of writing a separate check per item, because the existing paper-between-ink framework already expresses the rules. Ending numbers, repeat counts and the triplet-feel sign join the "texts" that get the 4-column and 2-row spacing. The 2-row stacking rule now also applies between a text and fret digits, meaning numbers, graces and trill frets. A bend's sign and a strum's arrow get the same 2-pixel clearance from digits as slides and arcs. A picture counts its pixels as ink, so transparent margins do not cause false hits. I am also narrowing the hidden-string-line exemption to numbers only, so an amount that hides a string line becomes a failure.

The checker's implementation has to gather these new items along with their ink boxes and apply the new pairings, and the comment must agree with it. Tests should place an ending number against a measure number, a strum arrow beside a fret digit, and a text stacked over trill frets. They should confirm each violation is reported and that well-spaced layouts pass.